MemoryHostServices is being moved into the kmp namespace, alongside the other host classes. The test harness still names it unqualified, so it no longer compiles. The harness should refer to the namespaced class so the test suite builds against the reorganised host code.

The harness class keeps the in-memory host as a std::unique_ptr<MemoryHostServices> and hands it out through host(), which returns a reference. Both places name the type with no namespace. The host services implementation is now being wrapped in namespace kmp. At the same time, its Portuguese method names become English ones, such as refreshLocalCache, branch and activeModule. Once that happens, the bare name no longer resolves. The harness already uses kmp-qualified names elsewhere, for example kmp::wire::Client, so qualifying these two spots fits the file's existing style. I prefer that to a using-declaration, which could hide ambiguity.

Other tests call kmp::HostServices::setInstance(&h->host()). That call needs host() to return the kmp type, which it will once qualified. I probably also need to check whether this file calls any of the renamed methods. The real test is that the suite compiles and the user-path tests still run unchanged.